Stage files can only be loaded by opening them by name inside CStageInfo::Load, so code that already has an open reader (an archive entry, an in-memory file, a test double) cannot reuse the size checks, short-read rejection and parsing. The stage loading path should accept any open reader.

Today CStageInfo::Load does everything in one place. It builds a SyncReadFile from the name and warns if the file is not ready. It rejects a size that is not above zero or that exceeds kMaxStageFileBytes. It reads all the bytes, refuses a short read, and hands the buffer to ParseStageFile with the member model. Only the open step and the log messages depend on the name. The size check, the read and the parse only need an IReadFile, so I'll lift them into a free function that takes the reader and an output model, and declare it in the header next to ParseStageFile. The header then needs the IReadFile include. Load keeps the not-found warning and delegates the rest.

The log name now comes from file.GetName(), which may be null, so I guard it as Load guarded name. I'll comment why a short read is refused: the zeroed tail could parse. Tests should cover a zero size, an oversize file, a short read, and a parse failure, each returning false.